The archiver command lines that jobs run start with a setpriv parent-death prefix, and only on systems that have setpriv. Where it is missing, the archiver started by a job shell outlives a killed program and can keep writing into its run folder. The test for that case is simply skipped there. The same command therefore reads differently from machine to machine, and the tests have to mirror that. I want jobs' archivers to die with their job shell on every system, however the program ends. I also want the compress, extract and list lines to be identical everywhere, with only the 7z call in them.

Today `compressionStart`, both `ExtractCommandLine` overloads and `ListCommandLine` put `platform::parentDeathWrapper()` in front of the quoted path to 7z. That function returns util-linux's setpriv with a parent-death signal, followed by a space, or an empty string when the system has no such tool. It is looked up once. The command-line tests read the same value into `w`, check that it is empty exactly when neither /usr/bin/setpriv nor /bin/setpriv is executable, and prepend it to every expected string.

The wrapper is there for a real reason. The archiver is a child of the job shell, not of the program, so the shell's own death signal does not reach it. But the fix only exists where setpriv happens to be installed. Elsewhere an archiver of a killed program keeps running into its run folder, and `AKilledProgramTakesItsJobShellAndTheJobsProgramAlong` skips with "no setpriv on this system". The promise that the archiver dies with its job shell is therefore conditional, and every command line carries a machine-dependent prefix.

I want that promise to belong to the launcher instead. `launchBatchDetached` already owns the job shells and their death signal. I will have it guarantee that whatever a job starts is killed with its job shell when the program ends, however it ends, and say so in its header comment. I prefer this to keeping setpriv as a fallback. Two mechanisms would mean two behaviours to test, and the lines would still differ per machine. Any per-line prefix, whether setpriv or a helper of our own, also puts the burden on every place that builds a job line and is easy to forget for the next one. With the guard in the launcher, a job line needs nothing in it to be tied to the shell. So `parentDeathWrapper` goes away: its declaration and comment leave the platform header, and its definition goes too. Any other caller still needs a look before it can be deleted.

Some cases need care. The thing to kill is a grandchild of the program: the program the job shell runs, started with nothing in its line linking it to the shell. The guard must reach it even when the program is killed outright and runs no cleanup. Everything else in the lines stays as it is: `shellQuoteIfNeeded` for the compress and list paths, the double-quoted `a2` path in the extract-by-name overload, `escapeInDoubleQuotes` for `$`, backquote, double quote and backslash, the `./` prefix for a name starting with `-`, and the output redirection with the echoed exit status. Dropping the prefix must not change any of that quoting.

In this file the work is mechanical. `AreWrittenCharacterForCharacter` and `EscapeWhatTheShellExpandsInDoubleQuotes` lose `w` and its setpriv check, and each expectation becomes the bare literal, or the `a2` concatenation in the one case that needs it. In the archiver source, the comment in `CompressCommandLine` should say the archiver dies with its job shell through the launcher's guard, not through the wrapper. The launch test loses its skip, and its job file writes the program line without any wrapper. That way the test proves the launcher alone takes the job's program down.

What the tests should pin down is that the compress, extract and list lines are exactly the same text on every system: starting with the 7z path, with escaping unchanged, and not depending on whether setpriv exists. The kill test should run everywhere. It should show that the job shell and the program it started, whose line has nothing linking it to the shell, are both gone once the program is killed.